Several test fixtures each register their own window class by hand and create a parent or child window with the same boilerplate. Tests should get a throwaway top-level or child window in one short call, so new window tests stay brief and consistent.

Today the control bar fixture and the frame clock fixture each fill a WNDCLASSEXW with a size, procedure, instance and class name. They call RegisterClassExW, then CreateWindowExW with WS_OVERLAPPEDWINDOW at (0, 0) for the top-level window, or WS_CHILD | WS_VISIBLE under a parent for a child. The frame clock test even reuses one struct to register two classes. Every new window test would copy this again. I'll put one helper next to the DIB helpers in the test support header. It takes a class name, procedure, title, size and an optional parent, and returns the window or null on failure.

RegisterClassExW is called on every use. SetUp runs per test, so a second registration of the same name fails, and the helper ignores that failure because the class already exists. The callers still assert on the returned top-level handles. I could reuse the program's FillWindowClass, but it sets a class DC, a cursor and a brush. The tests only need the minimal class they already register, so I keep the helper small. The frame clock test needs the new include.